The event loop can sit blocked waiting for X input while a child process has already ended, so the ended child goes unnoticed until some unrelated event arrives. The input wait should also end promptly when a child ends or a signal interrupts it, without mistaking that for input or failure.

Today WaitForInput(fd, milliseconds) passes select's answer straight back. That means a signal interrupting select shows up as -1, the same as a real failure, and a positive count means "readable". Only the X connection is watched. Also, when there are no timers, the loop skips the wait altogether and blocks elsewhere. So nothing can wake it for a child that ends. I'll add an optional wakeFd, defaulting to -1 so existing callers keep compiling, and put it in the same select.

The answer has to stay meaningful to callers that treat nonzero as input. So I return 1 only when FD_ISSET on fd itself, and 0 when only the wake descriptor fired. EINTR becomes 0, not -1. nfds must be the larger of the two descriptors plus one, and -1 must never be set.

The fake waits in the tests need the extra parameter. A test should pin down 1 for readable fd, 0 on time-out, and probably 0 when only wakeFd is readable.